When a tune lowers the Music player's volume to 0, starts or jumps a song, and then fades in, the song is heard late. The output is started at volume 0 and fills the sound server's buffer with silence that plays before the fade's first steps. The opening of the fade should be heard as it happens. The tune's sound should also not wait on a main thread that is busy redrawing views.

Today AudioFollower passes each sound on as it comes, on the main thread, and the sound listener posts every change there. A play at volume 0 therefore loads, seeks and plays the file at once, with volume 0. The sound server buffers that silence, and the fade's early volume steps reach the sink only a buffer later. I will have the follower hold back while the player plays at volume 0. When the volume first rises it applies everything in one step: the volume, then load, seek to where the player stands by then, and play. To keep this in one place, follow() decides and a private apply() does the output calls. If something still plays when the volume drops to 0, I pause it, because a pause is heard at once and a volume change is not. A flag, m_rejoin, notes that it was paused this way, so on the rise it sets the volume, seeks and plays, with no reload. A stop while the volume is 0 should ask nothing of the output.

Calls now come from whichever thread changed the player, so the comments on both classes must say "one thread at a time" instead of "main thread". The caller serializes them with a mutex, and MediaPlayerOutput must cope with this. The test should run these cases: a song joined at its start, a song joined midway, another song while one plays, the playing song rejoined, and a stop before the fade. For each, it checks the exact output calls at 0 and at the rise, and that nothing is asked of the output in between.